Flashing today runs a "dfu-programmer" found in the firmware folder if one is there, and otherwise whatever is on PATH. The program ships its own copy, but that copy is never looked for. A copy in the firmware folder is used even when another user owns it, or when others can change it or its folder. The flash log also never says which tool ran or which version it is. What is wanted: the bundled tool is preferred over PATH. A firmware-folder copy is used only when the flashing user or root owns it and only its owner may change it. Any copy that is passed over, and the tool and version actually used, appear in the flash log.

At present dfuProgrammerPath takes the firmware folder, appends "dfu-programmer", and returns that path if it is an executable file. Otherwise it falls back to the copy on PATH, or to the bare name. The build bundles its own tool under the program folder's ../lib/qvmobil-configurator, but nothing looks there. So the lookup should be: the firmware folder copy, then the installed one, then PATH. The installed path becomes a defaulted parameter, so the search order can be tested with temporary files rather than with the real installation.

The firmware-folder copy needs a condition beyond being executable. Whoever can change the file runs code as the user who flashes, and so does whoever can rename another file into its folder. I'll stat the file with links followed. It passes only if its owner is the given uid or root and it has neither group- nor other-write bits. The folder holding it gets the same check. If it is a link, the folder of the link's target is checked as well. This goes in dfuToolRefusal(path, uid), which returns an empty string when the tool may run and a translated reason otherwise. Passing the uid in keeps it testable: a test can ask about an unrelated uid such as 65534 without changing users. The sticky-bit case of a shared folder still needs a test row, to pin down that group or other write still refuses. A refused copy is logged under a logging category. It is also appended to an optional passedOver list so the flash procedure can show the reason.

FlashProcedure then needs two things: the notes from that lookup, which I expect to arrive through job.toolNotes, and the tool's version. So DfuToolCheck gains a version field, filled from the "--version" output when the tool gives one. The procedure writes a "Flashing tool: dfu-programmer <version> (<path>)" line with any refusal, or after the image path when flashing goes ahead. Target matching currently happens inside checkDfuTool. I'll expose a parseDfuTargets function so the "--targets" listing can be checked directly against the real tool's output.

The output splitting in DfuRunner (carriage returns, backspaces, tabs, and a CR at the end of one chunk judged with the next) is hard to test while it lives inside the process wrapper. I'll move it into DfuOutputLines with reset and feed, and DfuRunner will hold one of these. Tests should pin down the search order for each firmware-folder case, an other user's tool being passed over with its reason, target parsing, backspacing back to the line start, and, where the real tool built from Debian's source is available, matching argument vectors and the refusal of old versions.